The project's C++ sources no longer match its configured formatter. Line wrapping and the alignment of trailing comments have drifted. In this file, the comments after three DeviceContext members sit one column too far right. The code should be brought back to the formatter's output so that diffs stay clean and format checks pass.

In DeviceContext, the trailing comments on window, screen and initialBitmap start one column later than the formatter would place them. It aligns a run of consecutive trailing comments two spaces past the longest declaration in the run. Here the driver and initialBitmap lines tie for that, so every comment in the run but driver's moves left by one. Nothing else in the struct needs to change. printer, driver and the members after initialBitmap keep what they have. I will not hand-edit the whitespace. I will rerun the formatter over the tree, because the same drift probably shows up elsewhere: long calls and conditions wrapped at a narrower width than the configured limit, one-line function bodies that exceed it, and case labels whose return belongs on the same line.

This is whitespace only, so behaviour does not change and there is nothing new to test. What I should pin down is that the formatter's check mode, run over the sources afterwards, reports no differences, and that the build still compiles the same. I also want to confirm the formatter version matches the one the check uses, so the two do not argue about column alignment.